When a large profile is read, the reading code itself creates, fills and closes a progress window, and only for inputs over a fixed size. This ties the reader to one kind of display. It also leaves callers with no say in how or whether progress is shown, for example when a read runs in the background alongside a cancel flag. Instead, the reader should report how far it has got as a plain fraction to whatever the caller supplies, for any input size, and leave the display to the caller. Separately, the function summary table needs to find the profile's memory event so it can fill its memory columns.

Today `readFromData` and `readFromFile` take a `ProgressFactory`, a function that makes a `ProgressController`. `CachegrindParser::startProgress` calls it only when the size exceeds `progressThreshold` (300000 bytes). It then owns the window: it shows it, writes a "File size:" status line, sets a maximum and remaining value, lowers the remaining value in every `startCall`, and zeroes and closes it in `finish`. So the parser decides when a window exists, what it says and how long it lives. I want the parser only to tell a controller the caller owns how far it is. It should call `setProgress` with 0 at the start, the position over the size as each call starts, and 1 after the root is assembled.

The controller pointer belongs in `ReadOptions`, next to the `cancel` flag. The two are both halves of the same exchange with whoever drives the read, and the options already reach `read` through `m_options`. A separate parameter on both read functions would duplicate that. The parser keeps a plain non-owning pointer and checks it before every use. It skips the division when the size is 0 and clamps the fraction with `std::min` to 1.0. Clamping matters for compressed input, where lines take the position of their piece and that position may run past the given size. The threshold and the file-size status line go away. The `SharedText` include, probably there only for `stringFromFileSize`, can go too. Every caller that passed a factory has to move to the option, and that still needs a look. Reordering the `State` declaration only documents the order a profile passes through its states; the numbers stay the same.

For the summary table I'm adding a lookup for the first event whose kind is `Memory`. It returns -1 when there is none, because the table tests it with `< 0`. Tests should pin down that reported fractions lie between 0 and 1, that 0 comes first and 1 last on a successful read, and that nothing breaks without a controller. They should also check that the memory lookup finds the first memory event or -1.